When a design targets a device with several modes, such as the g16v8 or g20v8, the compiler picks a variant but the listing never says which symbol forced that choice. The choice is also sometimes wrong. A pin that is only read through an I/O-pin column does not push the design out of simple mode. An output read back through a column that only registered mode has does not select registered mode. The listing should name the first symbol, and its pin, behind each mode. Register power-up levels should also come out right on devices whose pins show /Q.

At the moment `mapCountKinds` looks only at symbols that are assigned (`tfLhsv`) and have a cell. A plain combinatorial output (cell type 0) that is also read adds to `kind3Count` whenever `s.lin != -1`. Types 1, 2 and 43 add to kinds 1, 2 and 5. The counts alone drive `mapChooseVariant`. Nothing remembers which symbol caused a count, so the mode code cannot explain its choice. Two cases are also misjudged. A pin that is never assigned but is read through an input record of itype 7, an I/O pin that some variants cannot read, is never counted. An output read back through an itype 11 column, which only the registered variant has, is counted as kind 3 (complex) when it should ask for kind 1.

I want a small record per kind: why the kind was asked for, the symbol name with its extension, and the pin. It lives in `MapState` as an array indexed by kind (size 6, so 1..5 index directly), and `mapResetCounts` clears it with the counts. Only the first symbol that counts for a kind gets recorded, and later ones leave it alone. That gives the listing one clear culprit rather than a list. The name-building rule matches the mode code's own symbol text: the extension is appended only when it is neither empty nor a space. The `Why` values map onto the listing phrases, so register, enable, input, readBack, readBackOnly and other each get their own value. `mapVariantAsk(4)` returns `nothing`, because simple mode is what you get when nothing asks. Kinds outside 1..5 return an empty record.

At the top of `mapCountKinds` I fetch the input record once with `secInput(s.lin)`, and in the type-0 branch test it for null rather than testing `s.lin` for -1. That is probably equivalent, but I should confirm that `secInput` returns null for -1. With the record in hand I can split on itype 11 versus anything else. The new input rule comes before the cell check, because such a pin usually has no assigned cell. It needs the symbol to be read and not assigned, the record's itype to be 7, and the extension to be empty (`ext[0] == '\0'`), so an extension like `.oe` on the pin does not trigger it. Each of these new rules changes the counts, not just the explanation, so `mapChooseVariant` will now pick complex mode, or registered mode, for designs that used to land on simple or complex. That is intended, but any existing expected listings or JEDEC outputs for those designs need rechecking.

Separately, in `mapReportRegister` the power-up level compares Q only with `activeHigh`. A device whose general record has `outinv == 2` shows /Q at its pin, with the polarity before the register. There the pin is always the complement of Q, and the report must say so. I fold this into the level lambda by treating active-high as false whenever `showsNotQ` holds. A powered-up Q of 1 then shows L, and a Q of 0 shows H. An unknown Q stays X.

The header gains the `VariantAsk` struct, which needs `<string>`, along with the declaration of `mapVariantAsk`. The comment on `mapCountKinds` should spell out the new rules. The mode code in the other file formats the record into the listing's "Device … as …, <mode>: <reason>" line.

Tests should pin down several things. A design with no register, enable or read-back stays simple and says "no register, output enable or read-back". A pin read only through an itype 7 column moves the design to complex mode and names that input with its pin. An output read back through an itype 11 column selects registered mode and is named as readBackOnly. When several symbols qualify, the first one is named. The JEDEC's SYN/AC0 bits should agree with the mode the listing reports. The register lines on a /Q device should show the inverted power-up level.